The grid-pass and inversion-core benchmarks do not measure what a real parameter search does. Every timed iteration builds fresh solver state for the user transform: buffers, launch setup and the copy of the transform. A real run builds that state once and then reuses it for every pass. Because of this, the whole-pass timing and its ratio over the floor mix in allocation cost that a run does not pay per pass. The benchmarks should time a pass against state built once before the loop, so the numbers match the code path a solver actually runs.

Right now BM_GridPass calls stages_test::errorCore with a freshly built UserTransform{} on every iteration. The header comment describes that pass as including allocation. BM_WeeksCore likewise calls stages_test::weeksCore each iteration with a new transform and prop.maxThreadsPerBlock. So both benchmarks pay, inside the timed region, for setting up solver state. In a run that setup happens once per solver and is then reused. The x_floor counter compares the grid pass against bare F(s) evaluations, so that per-pass setup inflates the ratio and hides what sampling, shift, FFT, coefficients and the error kernel really cost.

The library now has workspace-based entry points, orvane::wfnErrorCore and orvane::wfnWeeksCore, which take a prepared context. I'll build a stages_test::Stage<UserTransform> once, before the loop, and pass its stage.c to those functions. For BM_WeeksCore the stage needs the per-block thread limit, so I construct it with nullptr and prop.maxThreadsPerBlock. That comes after the existing check that skips when 2N exceeds the limit, so no stage is built for a case that will be skipped. I keep the same arguments: kTime, the grid shape, kSigmin, kSigmax and kBmax for the pass, and t = 1, N, 0.0, 1.0 for the inversion core.

I could keep the stages_test wrappers and just move construction out, but calling the orvane functions directly on the stage's context matches a run best. The comments at the top of the file and above BM_GridPass should name wfnErrorCore and say the buffers stay in the workspace. The Stage helper and its constructor signature still need checking against the stages_test header. A test should pin down that repeated passes on one reused stage give the same error values as a fresh one, so reuse doesn't leak state between passes.